The header smoke test only includes the agent, platform and uninstaller headers, so the headers for the in-memory data layer (hash table, allocator, pool, result set) and the string/date utilities can drift from the library without anything noticing. Extend the check so those declarations are compiled and linked against the library too.

Right now this test program includes a set of agent, platform and uninstaller headers and, in main, calls PlatformSystemMessage and UnlockObject so the linker checks those declarations against the real library. Nothing pulls in the memstore or util headers, so a mismatched prototype or a missing export there would only show up in whatever consumer happens to use it. The simplest fix that follows the existing pattern is to include hash_table, mem_allocator, mem_pool, result_set, http_date, kel_datetime, string_scan, string_util and vector, then chain a few representative calls into the same return expression.

I pick calls that are cheap and defined on trivial inputs: CompareStrings on equal strings expecting 0, ParseMonth("Nov") expecting 10 (zero-based, which I still need to confirm), HashTableGet and GetResultSetColumnName with NULL expecting NULL, and MemPoolIsAncestor(NULL, NULL) expecting 1. Those NULL behaviours need checking in the implementations, since the program's exit code depends on them, not just on linking.